The main window never creates the terrain engine, so the start screen stays up with no way out. The Position and Features toolbar buttons do nothing. Users need to enter a latitude and longitude and be taken there, and they need to filter which map features are drawn. The position fields should open filled with the default start position.

Right now WmStartEngine only carries a comment saying the engine is created there, and RenderTimerTimer only carries a comment where the engine update goes after Camera->Step. The main form has no handle on the engine. It also has no position or feature panels. PositionBt and FeaturesBt exist but nothing is connected to them. I'll hold the engine as a std::unique_ptr<engine::cLand> member Land. I forward-declare it in the header so its header stays out of this one. The form owns two panels. Each one reaches back through callbacks rather than knowing about the form, which keeps them decoupled. The Filter callback returns nullptr until Land exists, because the panel can be shown before the engine starts. GoToPosition returns early when Land is null. Otherwise it calls MoveTo(lon, lat); note that MoveTo takes longitude first. If the position panel is open, it then closes it by toggling.

Land is created in WmStartEngine after makeCurrent. Its host gets MakeCurrent and ShowPosition, so the engine can update the panel fields. In the destructor I reset Land after stopping the timers, while the form is still intact, and before FreeGLObjects runs. I still need to check whether cLand's own teardown needs a current GL context. A test should pin down three things. The lat/lon order passed to MoveTo must be right. A jump before the engine exists must do nothing. The fields must start showing DefaultPosition formatted by FormatDegMin.